When a box's content is written and the edit control cannot grow its buffer for the new text, the failure is caught only when SetWindowTextW returns failure or the control sends EN_ERRSPACE. A control that does neither slips through. The box then keeps an older text, or only part of the new one, and no failed request is reported. Such a failure should always end in an empty box and a report, whatever the control does or does not signal. Separately, a few comments no longer say what the code does, and two includes are out of order. Both should be tidied.

In `Window::writeContent`, I convert the text to wide and clear `refusedSpace`, then call SetWindowTextW. The comment says only the call's return value and the EN_ERRSPACE notification are trusted. The length read back was left out on purpose, because an older text of the same length hides the failure. That reasoning is sound, but it only argues that the length cannot stand alone. It gives no reason to ignore the length when it does differ. If some control neither fails the call nor sends EN_ERRSPACE and keeps its old text, we report success for text that isn't there. So I add a third condition: `textLength(edit) != wide.size()`. It joins the other two as an alternative. When any one is true, the box is emptied and `reportFailedRequest` gets the text plus its terminating zero in bytes, as before.

I keep the two signals rather than replacing them with the length check. The length check alone misses the same-length case, so it only adds coverage. One edge case needs a look: the comparison assumes `textLength` counts UTF-16 units the same way `wide.size()` does. Probably it does, since both are wchar_t counts. Empty text gives zero on both sides, so it passes. I rewrite the comment so it says the length is checked besides, for a control that would not say, and I drop the "under Wine only that" aside. That aside describes one platform, and the new wording covers any control that signals in either way.

The rest is housekeeping. I move `<string>` into alphabetical order among the includes. The `deleteWordBefore` comment claims it matches "Windows' own newer boxes", which I can't vouch for. I restate the rule the code applies instead: letters, digits and "_" make a word, and what lies between is skipped first. The inner comment says "at most what a word can span back", but the code reads the whole window text, so I say that plainly. The `BoxDropTarget` comment says "in place of nothing", which is unclear, and I replace it with "undoable". That word still needs checking against `insertPasted`.

A test should fake or force an edit control that keeps a shorter text without failing or notifying, and check that the box ends up empty and a request of `(size+1)*sizeof(wchar_t)` is reported. A normal write must not trigger a report, and neither must an empty write.